Closing a record file that takes part in a running transaction fails today: Close returns an error and the file stays open, so code that closes files in the ordinary way breaks as soon as a LOGOUT is running. The caller should see an ordinary close. The transaction should keep the file's changes until COMMIT or ROLLBACK, and reopening it under the same name and mode should resume it. A callback that unregisters itself or another callback in the middle of an operation also disturbs the callback list. FILE_POSITION should give the key the record was actually read or written with, whatever the buffer holds by then.

Right now Close checks `store_->in_transaction()` and answers kInvalidArgument, and the file stays open. I'd rather close at once from the caller's side and still leave the transaction its engine connection. So I move `store_` and `share_` into `closed_store_` and `closed_share_` and remember the path in `closed_path_`. IsOpen() is false from then on, and the held record, `current_` and the key order are given up as in any close. LeaveTransaction then calls CloseNow, which drops the connection first and the share claims after it, the same order Close keeps. Destroy has to treat a stashed store in a transaction like an open one and roll back. After that it calls CloseNow, so nothing outlives the instance.

Open must handle the stashed store. Under the same resolved path and the same mode it simply moves the stash back and resets the walk and the current record. It skips the existence check and the fresh open, because the file never really closed. A different name or mode cannot get a new connection while the old one still belongs to the transaction, so I refuse it with kAccessDenied and a message that explains why. The header documents this as 5.

The callbacks: RemoveCallback erases from `callbacks_` while Run may still be iterating it, and AddCallback can push_back and reallocate. I add a depth counter. While it is non-zero, removal only nulls the slot and sets a flag. TellCalled and TellDone walk only the first `count` entries, the ones registered when the operation started. They index `callbacks_` afresh on every turn instead of holding iterators, because a registration inside a callback can move the vector. When the outermost operation ends, the null slots are swept out. The new header comment promises that FunctionDone reaches every callback registered at the start, even after an earlier one refused. I need to check that Run bumps `callback_depth_` and passes the count that way. AddCallback should also ignore nullptr, since null now means an empty slot.

For positions, the walk remembers its place as a copy of the record in `last_read_`, or in `walk_.mark` when a hold failed. Position(key) re-encodes the key from `last_read_`. That juggling is fragile, and it is wrong once the buffer or the stored record changes. Instead, after each Step I encode the walked key from the record just read into `walk_.key`, keep `walk_.number`, and seek with From::After. For a walk in record order the number alone is enough, which lets SetFile(pointer) take a number rather than bytes. Accept records `current_key_` and its order. Get rebuilds the exact key from `key_scratch_`, appending the number bytes for keys that allow duplicates. Add, Put and Delete clear the order, so Position takes the key from the stored record. If the encode in Step fails it should never happen, but I end the walk rather than restart it. The position code moves into its own file along with the helper that turns a position back into a number. Put also records `{number, old version, new version}` while states exist, probably so that saved states can tell this instance's own changes apart.

Tests should cover these cases. Closing inside LOGOUT succeeds, and COMMIT keeps the changes while ROLLBACK undoes them. Reopening with the same mode resumes the file, and another mode gets 5. Destroying a closed-in-transaction instance rolls back. A callback that removes itself or a neighbour mid-operation is not called again. Position, Reset and Next continue correctly after the buffer has been edited.